Quilla's launcher and spinner projectiles each carry their own copy of the same start-up code: thrown at 15, slowed by one per update on one frame, spun as they slow. The two copies can drift apart when one is edited. Share the code and keep each projectile's behaviour exactly as it is.

UpdateLauncher and UpdateSpinner in ProjectileQuilla run the same sequence. On the start of frame 0, while work[0] is 0, each sets up the render, re-arms, sets work[0] to 15 and launches along the spawn angle at 15. Each then moves forward. On one particular frame, each resets its velocity to work[0], lowers work[0] by one down to zero, and adds a rotation about Z. Only two values differ: the launcher slows on frame 0 and turns 30 degrees, and the spinner slows on frame 1 and turns 45. I'll pull this into one member that takes the angle, the slow frame and the spin. That keeps what is left of each Update function as its own control flow, unlike a single shared update path.

Order matters. In the spinner, the KillOnEvenClash and BreakIfOwnerHit checks still run first. The helper also has to finish before the frame 2–3 code that increments work[0] again and grows scaleX. The launcher still needs its local angle, because it passes it to owner->SetSpawnF afterwards. Tests should pin the speed and rotation at each update, for both projectiles.